The page bridge builds its own list of the organ's parameters by walking the processor's parameters and casting each one. It also finds a parameter by ID with a linear string search on every UI value event. So its parameter order and lookup can drift from the processor's own table. The bridge should use the processor's single canonical parameter list and ID lookup, so that page values, echo suppression and saved state all agree on which index means which parameter.

Today the PageBridge constructor loops over processor.getParameters(), dynamic_casts each one to RangedAudioParameter and pushes the ones that match into parameters. In handleUiEvent, for every property the page sends, it scans that vector comparing getParameterID() to the name, then records the new value in sentValues at the index it found. The processor now keeps its own ordered table keyed by a ParameterId enum, with id texts that state saving also uses. I want the bridge to take that list directly through getAllParameters() instead of rebuilding it. That way indices into sentValues match the processor's ordering by construction.

For lookup I'll go through findParameter(id) and indexOf(*parameter) rather than the hand-written scan. Unknown IDs are skipped, as before. The echo-suppression behaviour must stay: after setParameterFromPage, sentValues at that index takes the parameter's current value. I still need to check that getAllParameters returns the same element type the vector holds, and that indexOf can never return a negative value for a parameter that findParameter found. A test should send a known ID and an unknown ID in one values event. It should then confirm the known ID is applied and not echoed back, and that the unknown ID is ignored.